Every present converts and uploads the whole 800 × 600 frame, even when only a few rows differ from the frame shown before. In the SDL backend that means a full texture upload each frame, and in the web backend a full pixel conversion. The caller often knows which rows it redrew, so it should be able to pass that along and let backends touch only those rows. The picture must stay correct after dropped, hidden or failed frames, and existing callers that pass nothing must keep working.

Today Platform::update takes only a frame pointer, and every backend treats the whole frame as new. The SDL path either hands the full buffer to SDL_UpdateTexture or runs ConvertRow over every row first. The web path rewrites every pixel into its RGBA buffer. I add an optional per-row byte span to update, defaulted to empty, so current callers are unaffected. Non-zero means the row may have changed, and empty means every row may have. I also add a shared helper in the header that walks the span and yields runs of consecutive changed rows. Each backend can then upload one rectangle per band instead of one per row. If the span's size is not exactly the frame height, the helper treats the whole frame as one band, so a malformed or absent span falls back to a full upload.

The hard part is the contract after a frame is not shown. In SDL, an inactive window returns early, and an upload can fail partway through. In both cases the texture no longer holds the previous frame, so the backend has to ignore the mask and upload everything next time. I track that with a staleness flag that starts true and clears only after every band succeeds. The web buffer and a new retained "shown" buffer in the headless backend keep the last converted frame, so partial copies work there too. The web code still needs a look for drop paths. A headless test should present a frame, then present a second one with some changed rows left unmarked. It should check that the shown frame and the hashes keep the stale rows, and that an empty span copies everything.